The revenue and cash reports, such as the daily cash/bank report, the receipt and income reports and the deposit report, do not print straight to the workstation's default printer. Cashiers want these reports to go directly to the default printer when they are printed.

Today frmCRLaporanHarianKasBank, like most of the other revenue report forms, builds its ReportForm base from revenueWindowStyle(kKeyLaporanPenerimaan) alone, so it gets whatever print behaviour the style-only constructor gives. The form has no way to ask for direct printing. ReportForm can take a direct-print mode, report_window::DirectPrint::DefaultPrinter, ahead of the window style, and passing it is the smallest fix. I could change what the style-only constructor does instead, but that would probably also change every other ReportForm subclass. Naming the mode in each form keeps the choice explicit and limited to these reports.

The window style key stays the same for each form. The same edit is needed in the sibling forms that use revenueWindowStyle, including the Berita Acara attachment, which uses kKeyLaporanPasienPulang. I still need to check what ReportForm does when no default printer is set up. A test should build the form and confirm two things: its direct-print mode is DefaultPrinter, and its window style still comes from the same key.